The single-instance guard still has gaps. A later launch passes its arguments and working directory to whatever process listens on the socket without first checking that the listener belongs to the same user. The guard also trusts XDG_RUNTIME_DIR even when that folder belongs to someone else or others may write to it, for example after `su`. On the primary side, launches are taken one at a time with a blocking read, so one connection that sends nothing holds up every real launch behind it. Launches should reach only this user's primary, and a silent client should never delay them.

Today `accept_one(wait)` makes one `accept4` call and checks the peer with SO_PEERCRED. It then reads a single line with `read_line` until `Clock::now() + wait`, decodes it, answers "ok\n", closes the connection and returns the request. The caller probably drives this from a readiness callback on the main thread. A connection that opens and stays silent therefore stalls that caller for the whole wait, and other launches queue behind it in a backlog of 8. On the client side, `try_hand_over` connects and writes the encoded request straight away. `single_instance_dir` accepts any absolute XDG_RUNTIME_DIR.

For the primary, I replace the one-shot accept with `serve(handler, request_wait)`. It starts a thread running a poll loop over a wake pipe, the listening socket and every pending connection. Each pending connection keeps its received bytes and its own deadline, so one slow client only uses up its own time. I chose a thread with one poll set over spawning a thread per connection because the work per launch is tiny, and one loop keeps shutdown simple. `stop()` writes a byte to the non-blocking wake pipe, joins the thread and closes the pipe. The destructor calls `stop()` before closing the listening socket, so the thread never polls a closed descriptor. Accepted sockets are non-blocking, and the loop accepts until `accept4` fails. I raise the backlog to 64.

Some details need care. The pollfd indices match `pending` offset by two, but only until an entry is erased. So I walk the readable entries from the back, and only then sweep expired deadlines, also from the back. The poll timeout is `remaining_ms` plus 1, so it does not wake a hair early and spin. It is infinite when nothing is pending. If a buffer exceeds `kMaxRequestBytes` before a newline arrives, or the peer reaches end-of-file, that connection is dropped. The table is capped at 32 entries. When it is full, a newly accepted connection evicts the oldest one: a real launch sends its request immediately, so the oldest entry is the one most likely idle. A decoded request is acknowledged before the connection closes, and only then handed to the handler. The handler runs on the server thread, so the application code that used to read the fd on the main thread has to be replaced. It probably needs to post each request to its main queue; that still needs a look.

For the client, I move the credential check into a shared `peer_is_this_user`. It also requires that the returned length equals `sizeof(ucred)`. `try_hand_over` calls it right after `connect` and returns a new `foreign_peer` outcome without writing anything. `claim_single_instance` reports that outcome as an immediate error naming the socket path, rather than retrying until the deadline, because retrying would not change who owns the listener.

For the folder, `single_instance_dir` uses XDG_RUNTIME_DIR only if `lstat` shows a real directory (not a symlink) owned by `getuid()` with no group or other write bit. Otherwise it falls through to the existing per-user folder under TMPDIR or /tmp. I keep the reason as a string from `private_folder_problem`, so it could be reported later.

Tests should cover the following. A connection that sends nothing must not delay a following real launch beyond that launch's own exchange. A request with no newline beyond `kMaxRequestBytes` is dropped. The 33rd silent connection evicts the first. `stop()` returns promptly with connections still pending. An XDG_RUNTIME_DIR with mode 0777, or one that is a symlink, is passed over for the TMPDIR path. A listener of another uid probably needs a privileged test to exercise the new error.